The error-propagation helpers used across the indexer read badly. The one named like a "check" sounds like an assertion that stops the program, yet it only returns a failed status to the caller. The one named "try" hints at exceptions, which this code never uses. Errors also carry only text, so a caller cannot tell a missing file from bad input or a broken invariant without matching on messages. We want helper names that plainly say "return the error to the caller", and errors that record what kind of failure they are, with every caller, including the spill merge, using them.

In the spill merge, every fallible step except the tail_error return in read_ahead already goes through the shared propagation macros. PartMerge::open opens a range source per segment part and enters each source into the heap. read_ahead pulls the next spill record. enter calls read_ahead. open_segments opens each segment file and reads its first record. visit_part drives the merge and hands each key and its ids to the visitor. All of these use TANDEL_TRY to bind a value or return the error, and TANDEL_CHECK to return a failed Status. What the macros do is fine: both move the error out of the Result and return it from the enclosing function. The trouble is only how they read at the call site. TANDEL_CHECK looks like an abort-on-failure assertion, and TANDEL_TRY suggests exceptions.

The error header is being reworked, so this file has to follow it. There, TANDEL_TRY becomes ASSIGN_OR_RETURN and TANDEL_CHECK becomes RETURN_IF_ERROR, and Error gains an ErrorCode that stays the same when context is added. I am not keeping the old names as aliases. Two spellings for one thing would linger, and renaming every caller in one pass is mechanical and easy to review. Here that means a token-for-token swap at each call site. I don't need to touch any of the merge logic, the heap handling, or the tail_error handling in read_ahead, which still returns the stored error once a range runs dry.

The new ASSIGN_OR_RETURN keeps the old model. It declares a hidden `<var>_result_` local next to `var` in the current scope, now built through a two-step concat. So the same rules hold. In visit_part, `merge` is declared once, and `more` is declared inside the while body, so it is fresh on each pass with no clash. In open, `source` sits inside the loop body. In open_segments, `source` and `has_first` are each declared once per iteration. In read_ahead and enter, `ready` appears once per function. No call site declares the same name twice in one scope, so nothing should break. RETURN_IF_ERROR is still wrapped in do/while, so it is safe in the unbraced and braced branches where it is used.

Because the header moved, this file's include of it probably needs updating too. I still need to check that. Every other user of the old macros has to switch in the same change, or the build breaks. That covers the posting stream and index writer, finalize_postings, the posting encoding helpers, and the benchmark. A grep for the old names after the rename should come back empty.

Behaviour should not change, so the existing merge tests should pass untouched. What a test should pin down is propagation. If a segment range is set up to fail (split.error on that part), or if read_spill_record fails mid-stream, visit_part should return that error with its message chain intact. The visitor should not see items past the failure. And where the source error carries a code, the code should survive to the caller.